Undo records from older journals hold security markers that only meant something to the host that wrote them. In a later host, the same number can quietly pick up another file's encryption. Undoing such a record should fail and clearly say the original settings are gone, not restore the wrong ones.

Today SnapshotStore hands out kept-security numbers from 1 upwards, one per kept file, and Open fails with a terse "not known to this host" when a number is missing. The journal's RestoreKeptSecurity only renames markers it has kept bytes for, and Load skips it entirely when KeptSecurity is empty. So a first-version journal's marker passes through unchanged. In a new host, that number may already belong to a different file's snapshot, and a save would silently apply that file's encryption.

I want a reserved marker that no host ever reaches, 999999999, exposed as LostKeptMarker. RestoreKeptSecurity should always run and map any unmatched marker to it. KeepSecurityOf should skip it, so re-saving the journal needs no export. I'm not changing the numbering scheme itself. The missing-number message should explain that the settings were kept by a host that has ended. Tests should cover two things: a saved record with the lost marker fails and leaves the file as it was, and a version-1 journal loads with the lost marker and keeps it across a save.